The C++ sources and tests are formatted inconsistently. Some single-statement `for` loops and `switch` cases sit on one line while similar ones are split. Some lambdas in test case tables are inlined and others are broken out. Trailing comments and aligned initializers drift. Running the project's formatter over these files gives a large diff, so every real change picks up unrelated whitespace noise.

I want the logger tests, along with the neighbouring logging, rotating-file, process, timer and utility code, brought to the formatter's output. Nothing else should change. Behaviour and test expectations must stay exactly as they are.

The logger test file builds table-driven cases. `LineFormat` pairs a label with a lambda that drives a `Logger` and an expected output line. `FieldValueKinds` pairs a label with a field and its expected JSON text. Further down, a helper joins its `threads_` with a one-line `for`. `LogStatsWritesRuntimeFigures` allocates and frees `kBlocks` blocks, also with one-line loops. All of this works. The problem is only the layout: it does not match what the formatter produces, so reformatting would churn these lines the next time someone touches the file.

I want to take the formatter's output as it stands and not hand-tune anything. The formatter puts the body of every `for` on its own line. It breaks two lambdas, "fields in order" and "empty message", into multi-line bodies, with "empty message" splitting its label, lambda and expected string onto separate lines. It leaves the other short lambdas inline. The exact rules probably come from the project's formatter settings and the column limit. I will not override those choices per case, because any manual tweak would be undone on the next run.

One spot needs care. The "invalid utf8 replaced" case writes its input as two adjacent literals, `"a\xff"` and `"b\xc3"`. That split matters. If the two are merged into a single literal, the `b` after `\xff` becomes part of the hex escape and the input bytes change. The formatter puts the second literal on its own line but keeps the two literals separate, so the bytes stay the same. I will check that this stays true after formatting. I will also check that the expected `\ufffd` output is unchanged.

The same pass covers the related sources. In the logging implementation, the escape and level-name `switch` cases move onto separate lines. Trailing comments on the UTF-8 overlong checks and the rotating-file members get aligned. The `names[]` table spacing changes, and the `StdCore` constructor initializer list joins onto one line. In the header, the `Level` enum is laid out one enumerator per line, and the long `Debugf`/`Errorf` bodies wrap. The process, rotating-file and utility tests and the timer code lose their one-line loops, and the rotating-file test loses its one-line `if`/`else`. None of these edits should change a token.

No new test is needed, since nothing can change at runtime. What I have to confirm is that the existing suites build and pass as before. That includes the byte-exact expected strings in `LineFormat` and `FieldValueKinds` and the alignment assertion in the stats test. Running the formatter a second time should then produce no further changes.